On the GTK backend, the main window's embedded web view gets no protective handling once it is created, so anything applied to web views elsewhere never reaches it. The main window's web view should get the same treatment as other web views, so its behaviour is consistent and predictable.

In the GtkMainWindow setup, view_ is created, and if a default GtkSettings exists, its prefer-dark-theme notification is connected to on_scheme_changed. After that, the toplevel window is built, titled from options_.title, and the view is put into it. Nothing else is done to the web view itself. Whatever should apply to every web view (the guarding logic I plan to keep in its own GTK-specific header) is never applied to this one.

I'll call guard_web_view(view_) right after the signal hookup and before gtk_window_new. At that point the view exists but is not yet inside a window, so the guard sits on the view directly and does not depend on window setup. Keeping the logic in a separate helper, rather than inlining it here, lets any other place that creates a web view reuse it. The header has to be added to the includes. I still need to check what the helper does with the view's lifetime and whether calling it twice is harmless. A test should confirm the main window's view is guarded after construction and that the dark-theme callback keeps working.